The benchmark's bare loop, which is the yardstick each program operation is compared against, still sends its statements through Qt's QIBASE driver. The program itself talks to Firebird through its own client interface. The yardstick should use that same client interface so the timings compare like with like. The printed timing table should then describe what the bare column actually measures.

Today Bench::run calls m_bare.learn(outcome.steps) after each operation. That records every text the program prepared, so the bare replay could mirror which statements were prepared. The bare loop itself goes through a QSqlDatabase on the QIBASE driver, reads forward-only and gets every value as text. The table's legend in printTimingTable says so. Once the bare replay runs on the program's own client interface, it keeps each statement prepared for the life of its connection and does its reads in one kept read-only transaction, as the program does. With that, there is nothing to learn, so the learn call goes away along with the method.

The legend has to match the new behaviour. It should say the statements go through Firebird's client interface, are prepared once per connection and kept, and are read in one kept read-only transaction, with values still read as text. It should also say that for an editing command (stmts > 0) each GRANT or REVOKE runs in a transaction of its own and reads are excluded. The changesOnly check on changeCount is not touched. A run should confirm that the legend prints across its lines and that editing commands still report a nonzero statement count.